Reopening the disk behind an earlier scan only tries to open the same disk number. If the disk list has since been refreshed and another disk now sits under that number, its sectors get read for the old tree. It should detect the swap and ask for a rescan instead.

Right now reopenScannedDisk returns true at once if a device handle is already open or no scan has happened (scanDisk below zero). Otherwise it calls openDevice on r.scanDisk, and if that fails it tells the user the scanned disk can no longer be opened. The check only asks whether *a* disk with that number opens. After the list is refreshed, a different disk can hold that number, and the tree built from the old scan would then point into the wrong disk's data.

Before opening, I'll confirm the refreshed list still holds the scanned line on the same disk. I'll walk r.listLines, use diskOfListRow to get each row's disk, and compare the last 10 characters of the row's text (its size and label end) against r.scanLineTail. This follows the matching that the 获取句柄 comment describes. It is a heuristic: two disks with the same size and label tail still match. If the line is gone, the reopen fails as an open failure would. The message now says the disk cannot be opened "或已更换" so both causes are covered.

r.scanLineTail presumably needs to be recorded when a scan starts, and I still need to check that. A test should swap which disk sits under the scanned number, refresh the list, and expect a refusal with that message rather than a read.